The three view-origin setters in TImagoView (SetViewXY, SetViewX and SetViewY) each carry their own copy of the same post-move sequence: restart the countdowns, mark the view dirty for a full repaint, refresh the visible area and coordinate tables, paint, notify the view change, and move the scroll thumbs. The copies differ only in which thumbs they move. Any fix or addition to what happens after the origin moves has to be made three times, and the copies can drift apart. I want this done in one place, with exactly the same behaviour as today for each setter.

Each setter clamps its coordinate or coordinates to the range 0 to mx or my. If nothing changed it returns early. Otherwise it stores view_x_ and/or view_y_ and then runs the same sequence: StartCountdowns, set dirty_ and full_repaint_, UpdateVisibleArea, UpdateCoordTables, Paint, ViewChange(0), and MoveThumb. The only difference is the thumb step. SetViewXY moves bar 0 when scroll_bars_ is ssHorizontal or ssBoth, and bar 1 when it is ssVertical or ssBoth. SetViewX does only the horizontal check, and SetViewY only the vertical one.

I'm moving that sequence into one private helper. It takes two booleans saying which axes moved. The horizontal thumb is gated on the first flag together with the existing scroll_bars_ test, and the vertical thumb on the second flag with its test. SetViewXY passes true and true, SetViewX true and false, SetViewY false and true. Each setter then keeps only its own work: clamping, the early return, and the assignment. I considered always moving both thumbs, since moving an unchanged thumb is probably harmless. But I'd rather not change MoveThumb call counts for the single-axis setters, because ViewChange or MoveThumb may have side effects that other code relies on. Taking a bar index or a bitmask would work too. Two booleans read clearly at three call sites.

Order matters, so the helper keeps it exactly: the state is updated and Paint runs before ViewChange(0), and the thumbs move last. SetViewXY still moves both thumbs even when only one coordinate actually changed, as it does today. I'm not tightening that here. The helper needs a declaration in the class header next to the setters, probably private.

A test should set each axis in turn and check that only the matching thumb's MoveThumb fires, for every scroll_bars_ mode. It should check that SetViewXY fires both thumbs under ssBoth, that a call leaving the position unchanged triggers no repaint and no ViewChange, and that out-of-range values are still clamped before the helper runs.